The writer application has no way to upgrade the writer's firmware. Users need a normal DFU upgrade path once the writer link is up. They also need a forced upgrade when the right-hand Ctrl key is held at start, which recovers a writer whose firmware is bad. Today, Open only carries a comment saying the forced upgrade belongs there.

BuildWriterSide creates the link and the writer, marks the writer busy until the window opens, and loads the link with the writer questions. Nothing hooks firmware upgrade handling into the writer. Open sets busy and then has only a placeholder comment for the forced upgrade before it sets up the icon, the banner and the hex control. The upgrade UI belongs with the other dialogs, so I'll put it in a new upgrade_dialog header next to actions, auto_dialog and offline_dialog. That keeps the main window down to two calls.

The normal DFU path is installed at the end of BuildWriterSide. The writer exists by then and the link has been loaded, so the dialog can attach to the writer with the window as parent. The forced path goes where the comment stood in Open, after busy is set and before the rest of the window setup. The Ctrl-key check probably lives inside that helper. A test should confirm that nothing happens at opening without Ctrl held, that the forced upgrade runs when it is held, and that Open still continues afterwards.